Today, to see where each team of the address list stands for the current round, you have to open teams and run the verification one team at a time. What's missing is a single window with one row per team that shows whether its orders and team file are present and whether they check out, and that keeps itself up to date as files change. It should be reachable from the BSN menu as "Tableau Journée" and from a toolbar button whose tooltip is "Tableau de la journée", and it should behave like the existing commands.

The main menu is built from the `kCommandes` table. The BSN menu currently runs Vérification, then Tri, then Ouvrir CR. The toolbar has exactly 13 non-separator buttons, and `TableDesCommandes` in the menu test locks that in: it checks names and tooltips in order, uses `ASSERT_LT(n, 13)` as a guard, and ends with `EXPECT_EQ(n, 13)`. A second test, `ChaqueBoutonFaitCeQueFaitSonArticle`, pairs each toolbar button with its menu item and checks that both have the same effect.

I'm adding the round overview as one more command, in the same style as the others, rather than as a tab inside the verification window. It belongs right after Vérification in the BSN menu. The menu item is `TableauJournee1`, labelled "Tableau Journée". It is enabled, shows no separator, and routes through `TableauJournee1Click` to `CommandeTableauJournee`. The toolbar button is `tableaubtn`, placed right after `verifbtn` with the tooltip "Tableau de la journée". It gets a new `TGlyphe::Tableau`, inserted between Verification and Saisie, so the button's icon is not null. Adding that enum value means I should look for any switch over `TGlyphe` or any table indexed by it. The icon drawing probably needs a case for the new value, or the icon comes out empty and the test flags it.

The menu test therefore needs three updates. The expected BSN entries get `{"TableauJournee1", "Tableau Journée", true}` between Vrification1 and Tri1. The button list gets `tableaubtn` after `verifbtn`. Both count bounds go from 13 to 14. The pairing test gets `{"tableaubtn", "TableauJournee1"}`, which pins down that the button and the menu item open the same window.

The toolbar order matters because the test compares each position. The button has to sit right after `verifbtn` and before `SpeedButton3`. The tooltip contains an accented "é", and the test compares it with `QString::fromUtf8`, so the source string has to be valid UTF-8, just as "Mosaïque" already is.

The window itself keeps a table that refreshes through a `QFileSystemWatcher`. Its own tests cover the behaviour I care about most here: a FIFO or a directory named like an orders file is ignored, and a symlink to a team file counts as a second team file. For this file, the test only needs to pin down that the new entry is in the right place with the right label, icon and effect.